On this form, the output file picker (Drive2, Dir2, File2 and the Text11 box) and the two captions that belong to it, Label2 and Label3, are separate, unrelated controls. They should act as one output column, as on the other forms with an output file slot, so the picker and its captions stay together and behave the same everywhere.

Right now the form declares the labels in one TV_CONTROLS block and the file trio through TV_FILE_SLOT(trio2_, …). Nothing links Label2 and Label3 to trio2_, so any handling that should treat caption, picker and trailing label as a unit has to be written again on each form. Many forms repeat this pattern: a heading label, a file slot and a label after it. So I want one shared OutputColumn type in platform/output_column.h that takes a heading label pointer, the trio and the trailing label pointer. I'd rather not add per-form layout code that could drift.

Here I give the form a column_ member built from &Label2, trio2_ and &Label3. It comes after the slot so trio2_ is already built. Both labels are declared earlier too, though other forms pass labels declared later, so OutputColumn should probably only store the pointers at construction. Some forms have no heading label and pass nullptr, so the type must accept that. A test should build this form and check that the column refers to Label2, trio2_ and Label3, and that a column with a null heading still works.